The TRIMA lane kernel still relies on the old pair-lane helpers, which take a base pointer and a step index and hand results back through out-parameters. The ZLEMA kernel and the EMA cascade are moving to the shared block-transpose helpers, so TRIMA is one of the callers that keeps the old header alive. Please move the TRIMA kernel onto the same helpers, so the whole family loads and stores lane pairs one way. Every lane's output must stay bit-for-bit equal to a single-series TRIMA run, for both even and odd step counts.

The TRIMA kernel runs G lanes as G / 2 pairs in two-lane vectors. Each pair keeps its running sums ws, ls and ts, plus mm, in registers. The main loop advances two steps at a time. For each pair it loads four inputs from both lanes: xs, v, as and bs. Each load is a 2 x 2 transpose that gives one vector per step. It then runs step twice and transposes the two outputs back into out. If the step count is odd, a tail handles the last step with single-value loads and a single-value store. Today all of this goes through kernels::pairs. Its load takes two base pointers and the index i and writes into two pre-declared V2 out-parameters, and load_one and store_one take the index the same way.

The ZLEMA kernel and the cascade are switching to lane_blocks. Its load_2x2 takes pointers that are already offset and returns the pair, so it works with a structured binding. store_2x2, load_lanes and store_lanes follow the same pointer-first shape. If TRIMA stays on pair_lanes.hpp, two helper sets do the same transposes with slightly different signatures, and the old header can't be retired. Removing it probably means every remaining caller has to move first, and that still needs a check across the project.

I'm keeping the change mechanical. I add i to each pointer at the call site and bind the loaded pairs as const, which drops the mutable out-parameter declarations. The step calls, the order of the sum updates and the final write-back into st stay as they are. I'm not reworking the kernel to step four values at a time, even though the block helpers might allow it. That would change the register pressure that the leaf-function design depends on, and it belongs in a separate change. The unqualified lane_blocks name has to resolve from inside kelvox::indicators::trima. I'll check which enclosing namespace the header declares it in, probably one that ZLEMA also reaches without qualification. I'm also dropping the local pairs namespace alias, since nothing will use it. The comment gets a short pointer to the block transposes.

The edge cases are the odd tail and the pointer arithmetic. In the tail, the base pointer plus i must address the same element the old index form did. v, as and bs are offset windows whose p - 1 history values sit ahead of the new ones. Adding i to those shifted pointers has to give the same addresses as before, and it should, because the old helper indexed from the same bases. G must stay even, since P = G / 2.

Tests should check that each lane matches a single-series TRIMA run bit for bit. They should cover several group widths, several periods, and step counts of both parities, including 1, so the tail runs with no main-loop iterations. They should also confirm that the sums written back to st match the single-series state, so that resuming a run gives the same values.